When a service sends back a malformed or unexpected answer, our error lines can become enormous. A number too large to parse, or a string value of the wrong type, is echoed in full inside the message. That can be megabytes of text on one line. I want error messages to quote only a short, readable excerpt of the offending token and still show plainly what went wrong. I also want making answer text fit for the terminal handled in one consistent place, not by each command as it prints.

Right now the JSON helpers clean answer text for the terminal at the point where a message is built. `json_error_text` strips nlohmann's bracketed tag and returns `terminal_safe(what)`. `describe_json_value` wraps a string's `dump` in `terminal_safe`. `shown_text_member` and `shown_text_or` let commands pull a text member already cleaned for display. None of these limit length. The parser's own message quotes the whole token it last read, for example "number overflow parsing '999…'", so an overlong number in an answer ends up in the error line in full. A string value reported as the wrong type goes into "invalid type: string …" the same way.

For `json_error_text` I locate the quoted token with `find('\'')` for the first quote and `rfind('\'')` for the last. I use the last quote, not the next one, because the token itself may contain an apostrophe and I want the whole span. I only act when both exist and `last > first`. With no quote, or only one, the message stays as it is. I keep the token's longest UTF-8 prefix within the excerpt byte limit, using `utf8_prefix` so a multibyte character is never split. Then I erase the rest of the token in place. The closing quote and any text after it survive. Cutting the whole message to a fixed length would be cruder: it could drop the quote and whatever the parser says after the token. For string values in `describe_json_value`, the excerpt helper does the shortening.

I am also dropping `terminal_safe` from these helpers. The plan is that output and error formatting take a format string plus arguments, and cleaning happens when the arguments are placed. That is probably where control characters get handled now; I still need to confirm that `error` and `print_out` really do this for every argument before relying on it. Because of this, every `error(...)` here becomes format-style. Text that comes from outside must go in as an argument, never as the format itself. So the parser message goes through `error("{}", json_error_text(e))`, and `NumberTextBuilder::take` uses `error("{}", *error_)`. Otherwise a brace in an answer would be read as a placeholder. The messages for nesting depth, the NUL byte, missing fields, invalid type, invalid value, unknown variant and invalid length all pass their values as arguments.

With cleaning moved to the display layer, `shown_text_member` and `shown_text_or` no longer have a job, so I remove them and their declarations. Their callers switch to `text_member(...)`, with `.value_or(...)` where a fallback was given. Table cells from answers go through `one_line`, and fixed header and status labels are wrapped in `shown`. The "Response missing 'url'" message then passes `answer.dump()` as an argument. The header comment on `json_error_text` should say its quoted token is cut to the excerpt limit, not that it is made terminal-safe. Other callers of the removed helpers still need a look.

One subtlety: the old version of `describe_json_value` used `error_handler_t::replace` on the dump, and I keep that so invalid UTF-8 in a string still dumps without throwing.

Tests should cover these cases:
- A number overflow on a very long digit run produces a message whose quoted part is at most the limit and still ends with the closing quote and any trailing text.
- A token whose limit falls inside a multibyte character is cut before that character.
- A message with no quotes, or a single quote, comes back unchanged apart from the tag strip.
- An invalid-type error for a long string shows only an excerpt.
- A parser message containing braces comes through literally.
- Control characters from an answer still arrive at the terminal escaped, once the formatting layer is confirmed to handle them.